The on-click trigger's script generation depends on the global project-manager singleton: it asks the singleton whether the current project is localised and then picks script names from that. Its constructor also relies on some hidden shared source for ids. Because of this, the trigger can't produce script for a project other than the "current" one, and it can't easily be tested in isolation. The wanted outcome is a trigger whose script output is decided entirely by what the caller passes in, so that generation is deterministic and testable. The other triggers and actions get the same treatment.

Right now OnclickTrigger builds its pre-action script like this. It takes the trigger object's script name, wires up a MouseEventHandler with an on-click filter, and, when ProjectManager::getInstance().isCurrentLocalised() is true, also assigns the object's inner name onto the mouse handler so the callback can reach its owner. Construction goes through AtmoTrigger(triggerObject). Whatever hands out its id is implicit. The post-action script is a fixed closing string.

The problem is the singleton lookup. Localisation and naming come from global state, not from the generation call. I'll thread a script::ScriptContext through getPreActionScript and getPostActionScript, use context.localised() in place of the singleton, and pass the same context into getAtmoObjectScriptName and getInnerScriptName(context, true). Those signatures are changing across IAtmoObject too. For ids, the constructor and newInstance take an IdCounter& that is forwarded to AtmoTrigger. The argument order follows what ProximityTrigger and the actions use: newInstance(object, ids), and the constructor takes ids first. The ProjectManager include then goes away. I could have fetched the context inside the trigger from some accessor, but that just swaps one global for another. Passing it explicitly is what makes the output a pure function of its inputs. getPostActionScript doesn't need the context, but it has to accept it to match the virtual.

Every override and caller of these virtuals must be updated in step. A test should render the pre-action script with a localised context and a non-localised one. It should check that the inner-name assignment appears only in the localised case, and that the rest of the output is byte-identical between the two.